When I type or pick a word in the list and step to its next explanation, the history saves that word with the lookup time of the word explained before it. A word already in the history should keep its own time, and a new word should get the current time.

Today ToolButton4Click steps the explanation and then adds the current text to the history with lookupTime_. That time is replaced with DateTimeNow() only when it is zero or less. lookupTime_ probably still holds the time of the last word that went through ExplainWord, so a word entered in the list afterwards inherits it. In the test case, lion was recorded at 100; I explain bear, set the text to lion and step, and lion ends up stamped with bear's time. Resetting lookupTime_ whenever the text changes would mean finding every path that sets the text. It is simpler to ask the history itself.

So I look up the text with History().IndexOfText. If it is present, I use that entry's Time. If not, the word was never recorded, so it gets DateTimeNow(). I store the result in lookupTime_ as before. The test should check that lion keeps time 100.0 and takes number 2 after the step.